Reading a .cfg file and finding which parameters it gives a value only happens inside the frame's load-from-file handler, on the UI thread. Other callers, such as a command-line run, need the same reading and the same parameter set, with identical rules, from any thread.

Today LoadFromFile does everything in one place. It reads the chosen file in text mode, up to the listing's limit, parses it into the frame's parameter table, and records the names the file set for LoadedFileParameters. Nothing outside that handler can get the listing or the name set without going through the frame. A second path that reads its own copy would drift from the handler's rules: text mode, the length cap, and counting a name with an empty value. So I want two free functions that LoadFromFile itself also calls. ReadConfigListing returns false when the file cannot be opened or read. ListedParameters parses into a copy of the table. Using a copy matters because parsing fills in values. With a copy, the frame's table stays untouched, and any thread that may read the table can call it.

The header only needs a forward declaration of ParameterTable. The frame code that uses this is probably the new loadedFileParameters member and the job observer. That still needs a look, so the handler and any command-line caller share one path. Tests should check several things. A missing or unreadable file gives false. A file longer than the limit is cut exactly as LoadFromFile cuts it. A parameter listed with an empty value is still in the set. The table passed to ListedParameters is unchanged afterwards.